The METAR cloud-layer reader takes a word like XFEW030 as a layer because FEW appears somewhere inside it. The panel then composes a line with the group XFE0000, which its own import refuses. Only words that begin with a cloud code should count as layers.

WolkengruppeLesen walks MetarCloudCode in table order and takes the first code that Wort.find locates anywhere in the word. It then cuts that many characters from the word's start. For XFEW030 that yields the code XFE with base 0, which no list knows. FEWCAVOK is worse: a longer code that comes earlier in the table sets the length, giving FEWCA. Requiring the match at position zero with starts_with fixes both cases. The word XFEW030 is then no layer, and FEWCAVOK reads as FEW with base 0 and OK as type. I keep the table-order loop instead of searching for a best position, because only a code at the start makes sense. A leading multi-byte character now also rejects the word.

The header comment in the declarations needs rewording. The cloud test table needs new expectations for these words. The line-parse case should now report XFEW030 through the next reader's message. The round-trip test should cover XFEW030 and FEWCAVOK.